Recursive script functions over numbers, with a Result and two number parameters (for example a Double and an Integer), go through the general per-parameter frame save and restore. This common shape should run faster, and both parameters must still read correctly after nested calls return.

Today MoveNumberFrameTo loops over the parameters. For each one it reads the slot pointer and the number, copies the slot's bits into Out, and builds the new Variant in the slot. The restore side loops over the slots with PutBack. The compiler probably cannot tell that these writes leave FSlots' pointers and the Numbers array alone, so it reloads them on every pass. My fix is an unrolled path for a frame of exactly Result plus two numbers (N == 2 and Count == 3): read every number and slot pointer first, then write the frame, then write the slots. On the restore side I add a matching unrolled PutBack when End - Slot == 3. I keep a single shape only, because more unrolled variants push the inliner over its limit in CallRoutine. A lone integer already takes the pair frame. The ResultKept handling stays ahead of the unrolled path on both sides.

The test needs a function whose two parameters, one Double and one Integer, are both read again after two inner recursive calls. That catches a restore that swaps or drops a slot. It should also call with a negative starting value and a deeper n, checking printed results such as 33.75 and 18.8125.